The game's resource loading cannot be brought over yet because the static state it depends on has nowhere to live. That state covers the 340,000-byte data buffer and its cursor, the index of the indexed data files, the one open resource pack with its stream and offset tables, the text packs and the string table, and the current level. The statics block should hold this state for the game class. Every reference in it has to be seen by the collector as a root, so loaded data is never freed while the game still needs it.

Today the statics block starts with the MIDlet's single reference and then Display, the time-zone and calendar classes, System, Runtime, Character, Boolean and ResourceInputStream. Nothing belongs to the game class, CGame, even though nearly all game state is static there. The loading code reads a resource into one byte buffer, walks it with a cursor, keeps one pack open, and caches decoded text. None of that can be written until those fields exist.

I plan to add a CGame member to StaticClass right after the MIDlet statics and before Display. I will group the fields by area: the data buffer, the streams, the packs, the text, and loading. The other option is one flat list, but the rest of the game is still to be built, and each later area can then add its own group without reshuffling this one. Reference fields use StaticRef, so the root table picks them up the way it does for the runtime classes. Counts, offsets, positions, the source kind, the packed flag and the current level stay plain ints and bools. The pack's entry and sub-file counts are 16-bit, so they are int16_t. The field types need forward declarations for String, ShortArray and java_io_InputStream. ByteArray, IntArray and ObjectArray are probably declared already, but I should check.

Several fields have a null state that means something, and the comments should record it. dataBytes is null until the first load and again after a release. dataStream is set only while a load runs. packStream and packName are null when no pack is open. A packSubFileCount of 0 marks an empty or unreadable pack. packOffsets is null when unreadable. textOffsets and textBytes turn null once a slot is decoded, while textCache keeps the strings. skipScratch is made on first use. Because collection can happen in the middle of a load, every one of these must be a root, or a half-read buffer could be collected.

Inserting the game's group ahead of Display shifts every root index after the MIDlet. kGcRootCount stays at 313. I still need to check how the root table is filled from the block, and that 313 leaves room for the new references. The filesystem work going in alongside this (a whole-file replace through a temporary file and a rename) is unrelated to this header.

The existing collector test pins roots by absolute index, starting with the MIDlet at 0 and Display at 1, and it asserts an exact total. With game state in front, and more to come, the test should instead count the runtime references at the end of the block: 5 + 7 + 4 + 1 + 1 + 2 + 4. It should require at least that many roots and check each runtime slot at an offset from roots.count minus that number. That way, later game groups do not break it. The test's existing loop, which checks that every entry lies between the start of the statics and gcRoots, stays, so the new references must land inside the block too.